The per-setting record type in the odds sheet is named `SettingOdds`. That name is misleading. The record holds a mix of figures: days, games, payout rate, games per fresh win, games per PMC, premium share, and slump traces. Only some of these are odds. The type should be renamed to say that it holds per-setting figures, and every user (sheet runner, text and JSON output, the Qt chart panels) should keep compiling and behaving exactly as before.

The struct declared beside `OddsSheet` and `StudentT975` is called `SettingOdds`. Its fields include `setting`, `days`, `games` and `slumps`, along with statistics that carry intervals. `RunSheet` fills one per setting, from 1 to 6. `SheetText` and `SheetJson` iterate over `sheet.settings` to build rows and JSON objects. The painting code (`PayoutPanel`, `SlumpPanel`) reads the same vector. The name suggests probabilities, but the record is really a bundle of measured figures. I'm renaming it to `SettingFigures` rather than folding it into `OddsSheet` or splitting it. A pure rename changes no layout and no serialisation, and the JSON keys ("payout_rate", "games_per_fresh_mc" and so on) stay untouched. I'm also deliberately not adding a `SettingOdds` alias, so no stale name lingers.

Every spelling has to change together. That means the declaration, the `std::vector` member in `OddsSheet`, the local in `RunSheet`, the loop variables in both output functions, and the loops and the `const SettingFigures*` pointer array in the panels. Other references elsewhere in the project still need a grep, probably in tests too. The compiler enforces completeness, since any missed use fails to build. A test only needs to confirm that the text and JSON output for a fixed seed are byte-identical to before, because no behaviour changes.